When a read or write ends with "no radio", the reason the serial port could not be opened (missing, busy, permission) is only reported by the command-line tool, and only for a port named explicitly. Searched ports and the dialog give no reason. Users need that reason wherever a transfer fails this way.

Today the CLI's explainOpenFailure reads lastOpenFailure straight off the SerialPort after the job ends. It bails out when plan.search is set, so a failed search says nothing. The job that runs on its worker thread keeps only the version text behind versionMutex_, so callers other than the CLI have nothing to show. I want the Conversation to record the problem while it connects: always for the planned port, and during a search the first port that exists but cannot be used. TransferJob then copies that after connect and exposes it through an accessor. Both the CLI and the progress dialog can ask the job instead of poking at the port.

The value is written on the worker thread and read from the UI thread, so it needs a lock. Rather than add a second mutex, I'll turn versionMutex_ into one resultMutex_ that guards both the version text and the open problem. start() must clear the problem under that lock so a retry doesn't show a stale reason. Tests should cover four things: a planned port that fails to open gives a problem, a search skips uninteresting missing ports, a restarted job reports none, and a successful open reports none.